Components can't be built from a form description today. There is no way to read a component's properties and children from a stream, and no way to hook event properties up to the form's handlers by name. Forms and their controls should be loadable from descriptions, as in Delphi, with events resolving to named handlers on the form.

TComponent can already be marked loading, and it has a Loaded hook, but nothing drives the reading. I need a virtual ReadState that passes the reader to this component so the reader can fill in its properties and children. Subclasses can then wrap it. TControl, for example, probably needs to pick up its parent from the reader first and pass on the inherited parent values afterwards. It sets csReadingState in its own FControlState, though, and SetComponentState becomes public as well.

Events are typed std::function members, and there is no reflection. So I'd have the root form declare its handlers by name as std::any, and have the reader any_cast them to the event's type. FindMethod matches names case-insensitively with strcasecmp, the way Pascal does. It scans linearly because the map is ordered by exact case. Each component also keeps the handler name bound to each event property, so a writer can emit it again. Setting an empty name clears the binding. Tests should cover a case-mismatched lookup, an unknown name returning nullptr, and a cleared binding.